When a form is opened from a full-screen form, the window manager does not treat the full-screen form as in use. While the player works in the new window, the desktop panel can come up over the full-screen form. The new window should belong to the full-screen form it was opened from, so the full-screen form stays over any panel for as long as the new window is in use.

Today Form::Show calls describeToWindowManager before window_->show(). That function fills a WindowSystem::Role and sets role.owner when the active form is another, visible, full-screen form. WindowSystem::describe then writes or deletes WM_TRANSIENT_FOR from that owner, before the window is mapped. The hint does not survive, because Qt clears it on every show of an ordinary window. So the owner we write is gone by the time the window manager looks at it, and the full-screen form loses its place over the panel. Writing it earlier, or with a different atom order, cannot help, because show itself undoes it.

So I'm taking owner out of Role and adding WindowSystem::belongTo, which sets WM_TRANSIENT_FOR after window_->show(). I also drop the delete branch, since Qt's show already clears the hint. I capture the opener before showing, because activeForm probably changes once the window is up. The owner is set only when opening, and it is never set to the form itself. describe() now flushes only when it writes the state property. A test should open an ordinary form from a full-screen one and check that WM_TRANSIENT_FOR names the opener after the show. It should also check that a form opened from a non-full-screen form has no owner.